The Link dialog is tied to the main window. Its OK reaches into the frame form to click the link button, and the text of the tag can only be built from a live dialog. That makes the A-tag output and the dialog hard to test on their own. The dialog should report its typed values without any main window, and the tag text should come from those plain values, with exactly the same output as today.

Today the dialog's okClicked override calls app::FrameForm->Knap_Link->click(). BuildLink takes a whole TLink and reads its widgets. TFrameForm::Knap_LinkClick is defined inside the dialog's source file, so that file includes frameform.h and platform headers. The dependency runs both ways, which is the cause. I'll give the dialog a value snapshot of URL, Target, Name and the CR LF-joined Description. BuildLink will take that snapshot. Knap_LinkClick moves back into the frame form's own file, guarded by dialogs::Link being non-null, and inserts the result into the active editor. The okClicked override goes away. ShowLinkDialog also leaves the dialog's file, so whoever opens the dialog now has to be checked.

The format string stays the same. Every attribute is written even when empty, and nothing is trimmed or escaped. The multi-arg QString::arg matters here: a value the user typed containing "%1" must not be read as a placeholder. Tests should check the exact tag for filled, empty, unescaped and placeholder-like values. They should check that OK reports the values while the dialog is still visible and then accepts. They should also check that cancel or close reports nothing and rejects.